When the tracking measure scores the same axes in both frames (the declared scanner→image frame and the other frame's reading of it), the two readings differ only slightly. Today whichever scores higher wins, even when the gap is within seed-to-seed noise. That reading can also show up as the runner-up and shrink the lead. The verdict should keep the declared frame unless the other frame is clearly better. The report should record that comparison, and it should say so when the other frame scored higher but was not told apart.

Right now the tracking result ranks every reading by mean streamline length, and it names a best reading and a runner_up. A reading of the best axes in the other frame lies only a few degrees from the declared one. It can be taken as best on a trivial edge, or it can stand as runner_up, which makes relative_margin collapse even though the axes themselves are clear. The verdict side compares coherence and tracking with an exact same_axes matrix test. That test calls a frame reading of the same permutation a disagreement.

I would group readings by axis class, meaning the nearest signed permutation among the declared readings. Then the lead is measured against the best reading of another class, and runner_up never comes from the same axes. To decide between the frames within that class, I pair the two readings' per-seed lengths over the same seeds, with rejected streamlines counting as 0 just as in the score. The other frame wins only when the mean difference is positive, at least frame_t standard errors, and at least frame_min_gain times the declared mean. Nearby seeds overlap, so the samples are not independent, and a t of 2 would be too loose. I set the bar at 4 with a 2% gain. I guard n < 2. The result goes into an optional FrameTest on TrackingResult and is serialised as frame_test, or null.

On the verdict side, same_axes gives way to an angle under 45°, because distinct permutations sit at least 90° apart. When a FrameTest is present but not distinct, I add a note that the declared frame is kept. Coherence is weak inside a whole-brain mask, so the disagreement note should appear only when coherence's own margin reaches the threshold. Tests need to cover the frame-kept note text and gain percentage, the suppression of a weak-coherence disagreement, and the rule that a frame reading of the same axes is no disagreement.